The match automaton decides whether a cached search answer is still valid by comparing its stamp with the current epoch counter. Every new transition and every new left- or right-hand side word bumps these counters. Nothing stops a counter from overflowing, which is undefined behaviour and could let an old stamp look current again, so a stale answer would be reused silently. Counters should never overflow, and an entry stamped in an earlier epoch must never count as valid. Memo correctness must not depend on how long a run lasts.

Right now `AddTransition` increments both `lhsEpoch` and `rhsEpoch`. `FindLhsPaths` increments `lhsEpoch` when the left-hand side word changes, and `TraceRhs` increments `rhsEpoch` when the right-hand side parameters change. These are plain `++` on `std::int32_t` values. The stamp arrays `lhsStamp` and `rhsStamp` start zero-filled, and an entry probably counts as current when its stamp equals the epoch. If a counter ever reached `INT32_MAX`, the next increment would be signed overflow. Even if it wrapped in practice, it could come back to a value that some old stamp still holds, and a stale answer would then be accepted.

I will route every bump through one static helper, `NextEpoch`, that takes the counter and its stamp table. When the counter sits at `INT32_MAX`, it zero-fills every row of the table and resets the counter to 0, then increments as usual, so the next epoch is 1. Since every stamp is then 0, nothing can match the new epoch. I am not widening the counter to 64 bits, because that doubles the stamp tables for a case that never happens in practice, and it would only push the problem further away rather than closing it. The reset costs a full table clear, but only once per wrap. All four increment sites have to switch, each with its own counter and table pairing, and the header needs the declaration. While I am in `MatchBoundProof`, I will also replace the odd local-plus-reference pair with a single `MatchAutomaton m` and note its size.

A test can hardly reach `INT32_MAX` through normal use. It should pin down that after the counter reaches its limit, a previously stamped entry is treated as stale and the counter is at a small positive value. That probably needs a test-only way to set the epoch, which still needs a look.